With a Russian (or other decimal-comma) locale on Unix, the spreadsheets the program writes come out damaged: spreadsheet applications report the file as broken. Workbooks have to open cleanly whatever the user's locale is, in both the GUI and the command-line tool.

Right now prepareApplication in Startup sets the application name, organization and version and then switches language. Nothing touches the C library's numeric locale. On Unix, building the Qt application object sets the C library's locale from the user's environment. libxlsxwriter formats numbers in its XML, such as column widths and margins, through the C library. So a decimal-comma locale writes "8,43" where the file needs "8.43", and the spreadsheet is rejected. Rewriting the workbook writer's formatting is not something I can do from here. The fix that fits is to force LC_NUMERIC back to "C" once the application object exists.

I'm putting keepCNumberFormatting in the XlsxWorkbook module, since that is where the dependency is, and calling it right after each application object is created. In prepareApplication I call it before useLanguage. I need to check that useLanguage doesn't reset the C locale itself. The CLI main builds its own QCoreApplication, so it needs the same call. Setting only LC_NUMERIC leaves text collation and character handling alone. The existing weight test already switches to a comma locale, and I'll extend its candidate list with Windows-style names like "ru-RU" so it also runs there. A workbook test under such a locale should still produce decimal points.